Several webapp test files each build their own `config::Hosts` pointing at a test origin, either through small local helpers or inline copies. The copies differ slightly. I want one shared test helper for this, so every test aims its `Api` at an origin in the same way and changes happen in one place.

This test file defines its own `hosts_at(origin)`. It copies `config::hosts()`, sets `website_url` to the origin and `api_url` to the origin plus "/api". Other test files repeat the same idea under other names: a `hosts_of`, an `unreachable()` member, and inline blocks in a window fixture and a `hosts_for` builder. Two of the inline blocks take `api_url` from `site.api()` instead of appending "/api". I plan to move one `hosts_at` into a shared support header in the `test` namespace and have every caller use `test::hosts_at`.

Before I replace the `site.api()` callers, I need to confirm that `DevSite::api()` is exactly the origin plus "/api". Otherwise those tests would quietly start hitting a different URL. `hosts_for` still has to set `server_ip` and `server_port` on top of the shared result. The unreachable fixture passes "http://127.0.0.1:1", which should produce the same hosts it builds today. The existing tests, such as `GetMods`, should pass unchanged, and that is the check that the helper behaves like the copies it replaces.